The link handling is buried in the main window. It covers opening and closing the port, the interface dialog's reconnect, the send/receive exchange with its error messages, the device-info request, the stored link settings, and the cyclic send/request loops. The window holds the raw link object, its mutex and its run flags, and loop threads reach into them. None of this can be driven or tested without a full window. The link behaviour should live on its own and be testable against a real connection. The window, the log messages and the user-visible behaviour must stay as they are today.

Today MainWindow owns almost everything about the link. It holds a `std::shared_ptr<Com>`, a `QMutex linkLock`, an atomic `portIsOpen`, a `QSettings` and the link settings as plain members. `fast_connect` resolves a DHCP name, toggles the port and writes OPEN_PORT, NOT_OPEN_PORT, PORT_CLOSED or NO_DATA. `configure_interface` hands the dialog a raw `Com*` plus the lock. It first takes a shared_ptr copy, because the listening loop may swap the object while the dialog is open. `communication` checks for a stale ethernet socket and reopens through `open_link`. It reconnects and resends once on an empty answer, and it maps each exception type to a message. `show_device_info` in the help file repeats the stale-socket check and parses the three quoted fields itself. `closeEvent` clears `sendRun`/`requestRun` and closes the link under the lock. Only after the lock is free does it call `stop_loops`, since a loop may be waiting on it.

This is hard to test because the state is window members touched from loop threads and the logic is spread across slots. I will gather the link, its lock, its open state, its settings, the run flags and the loops into one controller. The controller takes the CommLog it writes to. MainWindow becomes a thin caller. `fast_connect` asks the controller to toggle and unchecks the cyclic boxes only when the result is a close. `configure_interface` passes the dialog's pick to an open call. `communication` hands over the finished frame. `show_device_info` delegates too. `get_settings`/`set_settings` forward to it.

Rewriting every window and test use of `com`, `portIsOpen`, `timeout`, `port` and similar names would be a large churn. Instead the window keeps those names as references into the controller. `com` becomes a small accessor whose `operator->` returns the controller's current object. For the references to bind, `commLog` and `linkController` must be declared first in the class. The settings store becomes a read-only `LinkStore` that the controller uses. The interface dialog gets the controller instead of the raw `Com*` and lock. That removes the shared_ptr trick, because the controller always knows the live object.

The controller needs to report to the window without knowing it. It will emit `logWritten` to redraw the log, `linkChanged` so the window repaints the connect action via a new `show_link_state` that reads `portIsOpen`, and `sendDue` for the cyclic send. Emitted from the GUI thread these calls run at once; from a loop thread they are queued. A queued `sendDue` can arrive after the box was unticked, so the slot checks `send_running()` before clicking `btnSend`. The check boxes still drive the run flags through `set_send_run`/`set_request_run`.

Shutdown is the delicate part. In the destructor I disconnect the controller from the window before `shut_down`, so a half-destroyed window takes no queued notifications. `closeEvent` just calls `shut_down`. That function has to keep the old ordering: stop the flags, close under the lock, then join the loops with the lock released. The message catalogue and CommLog headers move under `log/`. `parse_device_info` leaves the help file, and the now unused includes and the `noAddress` constant go with it. Whether any other code still calls `open_link` or `stop_loops` on the window needs a look.

For tests, the interface dialog's `confirmClosesLink` should use a real link. It will listen on a loopback socket, store ethernet settings pointing at it, and open through `toggle_link` expecting `Opened`. It then checks `current_com()->isOpen()`, runs `on_ok`, and expects the link closed. Further tests should pin the exchange's message for each failure, the reconnect-and-resend on an empty answer, and the ignored late `sendDue`.